The CLI's draw command and the drawing window treat the datum-level text differently. The window trims the field before using it. The CLI's draw passes the typed text through as given, so blanks around it end up in the drawing.

The step that writes the drawing script as Shift_JIS also exists in several places: draw, run and the GUI's delivery. The refusal messages differ between them. When a character has no Shift_JIS form, the GUI reports only a generic write failure.

The entry points should trim the same way, and they should refuse and report in the same words.

Today runDraw converts script.text with common::utf8ToCp932. If that fails, it shows a "作図データ" message naming the bad character. It then writes to stdout or uses common::writeFileAtomic. runRun has its own copy of that logic for JTemp.txt. The GUI's delivery has its own writeScriptFile, which returns a WriteResult. On any failure, including a character CP932 cannot encode, it shows only "作図コマンドを書き込めませんでした" and the path. A user in the window therefore never learns which character was the problem. Separately, runDraw sets opt.datumText = a.dl untrimmed. The window instead trims its field with Qt's trimmed(), which probably also removes whitespace beyond space and tab, so the two don't agree.

I'll move the script writing into zumenko/script_file.h. The interface is a writeScriptFile(path, text, detail) that returns an optional DrawError holding the dialog title and text, plus the technical detail for stderr. There is also a scriptBytes(text, refused) for the stdout case, since that path writes no file. kScriptFileName moves there too. Keeping the shell's WriteResult version would leave each caller building its own message, which is the drift I want to remove.

For trimming, I'll add a public trimmedField in intake that uses the same space/tab rule as the number parsers. Both the CLI and DrawingWindow::options will use it, so the datum text matches what the number parser counted as blanks. The parser's trimmed helper also strips a leading '+', so I split the blank-only step into its own function. runRun used to print the size of the encoded bytes; it can report fs::file_size of the written file instead.

Tests should pin these cases:
- " 12.5\t" trims to "12.5" while a leading '+' is kept.
- A non-CP932 character gets the same refusal from writeScriptFile and from scriptBytes.
- A failed write leaves the detail text filled.